The window's layout is sized for the widths of Arial, MS Sans Serif and Tahoma. On systems that lack those fonts, Qt falls back to faces with different widths, so cursor read-outs can overflow or get clipped. The app should use metric-compatible faces so the layout holds everywhere.

Right now the TVelkoraApplication constructor only forwards argc and argv to QApplication. Nothing maps the Windows font families that the window asks for. Where Arial, MS Sans Serif or Tahoma are missing, Qt picks some default sans face, and its glyph widths don't match the ones the fixed layout was built around. I could shrink the text or make the labels resize, but that would mean reworking the layout. A cleaner fix is to register substitutions once at startup, right after QApplication exists, pointing each of those three names to Liberation Sans and then Arimo. Those faces are metric-compatible, so widths stay where the layout expects them. Systems that have the real fonts are probably unaffected, because substitutes should only apply when the requested family isn't installed.

Even with matched metrics, a file with a huge range can produce a read-out too long for its label. So SetLabel also needs to elide with a trailing ellipsis and put the full value in the tooltip when the text doesn't fit. The accessible name stays the full value. The test should size the window to 800×600 and show 3600-second and ±2000 dps extremes. It should check that those read-outs appear whole with no tooltip, then switch to a ±2e9 range and check that the text ends in "…" and that the tooltip matches the accessible name.